When a photo cannot be saved anywhere, because neither the download folder nor the fallback folder can be written (say a file sits where each folder should be), the camera's copy must survive. In "Disk" mode, or with a Canon body holding the shot in memory, a failed save must never delete the photo from the card, release it from the body's memory, or cancel it. Once a folder is writable again, the photo should download whole, and only then may "Disk" let the card copy go. Each storage mode and body needs a test that pins this down.

The transfer tests cover downloads into a folder that can take the photo, and the repeated "download all" that counts each photo once. Nothing yet covers the case where every save target fails. The paths at risk are the ones that end with the camera's copy gone. "Disk" deletes the card copy after a save, and a Canon body's memory photo is released or cancelled once it is handled. If any of these runs after a failed save, the photo is lost outright. Whether the processor now guards each of these steps on a save that really succeeded still needs a look, and a test is the way to hold it there.

I want one test run across storage modes and bodies, not a handful of near copies, so I'm making it a value-parameterised suite over `MicTransfers`. Each case carries a name, the body, the storage mode, the file the shot makes with its format, and whether that mode fetches the photo at all. "Card" fetches nothing, so `Transfers()` must stay at zero there, while every other mode must try. A Canon body names its own file, so its case has no script. A `PrintTo` and `CaseName` keep the cases readable in listings. I cover generic bodies in all four modes, Fujifilm and Nikon in a mode that deletes or keeps, and Canon in "Disk".

To make both folders unusable I write a plain file at the download folder's path and another at a fallback path, then point the processor's fallback there. A file standing in the folder's place is a portable way to make saving fail without touching permissions, and it is easy to undo with `std::filesystem::remove`. That needs `<filesystem>` and `<fstream>`.

The bodies settle differently, and the test has to wait on the right signal. A Canon memory photo is fetched again while the body stays connected, so I wait for the log line "Photo not saved, kept in memory and in the camera". Other bodies report the failure once, so I wait on `Settled(0)`. After that I run extra passes with a condition that never holds, so a late delete or release would still be caught. Then the checks: the photo is not marked downloaded, `deleted_handles()` is empty, and a non-Canon card still holds at least one object more than before the shot. For Canon, `transferred()` and `cancelled()` are empty, and the memory handles are still there in "Disk".

The second half is the recovery. I remove both blocking files. For non-Canon bodies I trigger a download-all and expect it to succeed, while Canon should retry on its own. I then wait until the photo is downloaded and settled. Exactly one file should be saved. Canon should show one transfer, and the other bodies should show one deletion in "Disk" and none otherwise. This pins down that the delete in "Disk" happens only after a whole save, not at the first attempt.

Finally I check `camera->violations()` is empty, so no protocol misuse hides behind the retry. The Canon branch only covers "Disk". Other Canon modes could be added later, but "Disk" is the one where losing the memory copy would cost the photo.